Comparing two FITS files currently loads each image HDU's entire pixel data into memory before comparing, so diffing very large images costs as much memory as the images themselves, or fails outright. The diff should stream image pixels from disk in blocks. It must still apply the same header checks, report the same differences, and name the offending file when a read or validation fails.

Today ImageHdu::create does all the validation of an image in one place. It reads BITPIX and converts it with from_bitpix, reads the axes, computes the element count, and checks with an overflow guard that element count times bytes per pixel matches data.size(). Only then does it build the ImageHdu, which owns the DataBuf. A diff path that wants to stream pixels never has a DataBuf. It only knows the data section's length from the file's spans. So these checks are tied to owning the data when they should only need its length. I don't want to copy the checks into the diff engine, because the two copies would drift apart and the streamed comparison could then accept headers that the loaded path rejects.

So I'm moving the checks into a free function, image_geometry(header, data_len). It returns the bitpix, axes and n_elements, and ImageHdu::create becomes a thin wrapper that calls it with data.size() and moves the results in. Error messages and their order must stay exactly as they are, so existing failures read the same. The diff engine then gets a loader that takes the header, and for plain images calls image_geometry with the span's data_len instead of load_hdu. It also needs a streaming pixel comparison that reads through the file. Tests should pin down that a size mismatch and a u64 overflow fail identically through both create and the streamed diff. They should also check that streamed and in-memory image diffs report the same pixels, including when NAXIS = 0 and the axes are empty.